Converting a decoded resource to PNG costs more memory than it should. Today the encoder keeps the decoded RGBA pixmap untouched and makes its own work copy, so a large picture is held twice at peak. The caller no longer needs the pixmap afterwards, so its buffer could serve as that work space. The output bytes and messages must stay exactly as they are.

ZGIEncodePNG takes a const pixmap, copies it into a local view, and calls EncodeReporting with reuse set to false. Its own comment says that without reuse the pixmap is only read. So the encoder works somewhere other than the caller's pixel buffer, which means an extra RGBA-sized allocation. ZGIResourceToPNG decodes a pixmap, encodes it, and releases it at once, so it never needs the pixels after encoding. I will add a sibling entry point that takes a non-const pixmap and calls EncodeReporting with reuse set to true. It releases the pixmap afterwards whether encoding succeeds or fails, so the caller has nothing left to clean up on either path. I am not changing ZGIEncodePNG, because other callers may still read the pixmap after it returns.

Copying the finished file into the std::string, including the exception handling and its message, is now needed by both entry points, so I will move it into a shared Deliver helper. That keeps the bytes and messages identical between the two. ZGIResourceToPNG then becomes a single call. Tests should check that both entry points give byte-identical PNGs for the same input. They should also check that the pixmap ends up released after a failed encode, and that a caller reading the pixmap after ZGIEncodePNG still sees the original pixels.